In PostgresStore, storing a game and removing a game each repeat the same transaction wrapper. Each one begins a transaction, takes the advisory order lock, does its work, commits, and then catches up on what other writers stored in the meantime. Because the wrapper is copied, a future write path could easily forget the lock or the catch-up, and boards would then see games out of order. I want one shared way for writes to run under the order lock, with store and remove behaving exactly as they do today.

At present, both the store path and remove() call attempt() with a lambda that does the same things in the same order. It runs exec(c, "BEGIN"), then "SELECT pg_advisory_xact_lock(orderLock)", then the statement-specific work with its result checks, then exec(c, "COMMIT"), and finally catchUp(c). The only part that differs is the middle. In the store path that is the insert with eight parameters and the reading of board, score and length into Standing. In remove() it is the DELETE in a CTE, which sets `removed`. The duplication is the whole problem. The lock is what keeps every board seeing games in storage order, and the catch-up after commit is what brings in other writers' rows. Both are easy to drop or misorder in a copy.

I will add a private template, inOrder(Work&&), that wraps attempt() and runs BEGIN, the lock, work(c), COMMIT and catchUp(c) in that fixed order. The two callers will pass only their statement. I am choosing a template over a std::function parameter so the lambdas stay inline, in the same way attempt() already takes a callable. Keeping the wrapper inside attempt() means retries still re-run the whole transaction, lock included, just as they do now. If work throws, COMMIT and catchUp are skipped, and attempt's existing handling decides what happens next, as before. A new comment on inOrder will record why the lock exists, so the reason stays next to the code.

Nothing outside the class needs to change. The existing store and remove tests should still pass unchanged, and that is the check. It is worth confirming that a removed id reports true once and false after that, and that a store still reports the right board standing.